Looking up a region name fills either the SELECT or the MAP form directly, chosen by a flag. That ties the catalog lookup to the map module's globals. The lookup should instead hand back the region's box words, and each form should place them in its own fields.

Today `dist(region, which)` reads "regions" and copies a matching line's box words straight into the `se.*` fields when `which` is 0 and the `mp.*` fields when it is 1. So the selection code has to know the MAP form's globals, and the fuzzer has to pull in the map and setup headers just to check field widths. A third caller would need another flag value. I'll have `dist` fill a caller-owned `RegionBox`: eight words of 16 bytes in line order (longitude from, E/W, longitude to, E/W, latitude from, N/S, latitude to, N/S). A separate `put_box` cuts each word to what its field shows (three digits of longitude, two of latitude, one letter) and writes "00" to the four minute fields. Both form checks then call it with their own field arrays. I'm also declaring `select_seis` in the header.

Edge cases: a word that fills its whole slot with no end mark must not be possible. The fuzzer should check `strnlen` against the slot size and check that every cut word fits its width. When "regions" is missing, `dist` returns 0 with the loader's message left in `em_s`. Callers must keep that message rather than saying "Invalid region name!". The test should look up "XWORLDX" and check that `box.w[0]` is "0" and `box.w[5]` is "S", without touching any form.